The preview pixel-comparison test leaks memory. It loads the game's view images and the game-over bitmap the way start-up does, and then never frees any of them. That makes the test dirty under leak checkers and hides real leaks in the code under test. The test should release every image it loads, including when it stops early on a failed assertion.

Today `CheckPreview` builds a `GameSide`, and `loadGameData` fills `side.views` through the `loadViews` callback. It then makes a 640x480 game-over image with `createImage` and fills it with `loadBitmap` into a local pointer. None of these images is ever passed to `destroyImage`. The test body is also full of `ASSERT_EQ`, which returns from the function as soon as it fails. So freeing by hand at the end of the test would still leak on any failure path. That rules out just adding cleanup calls after the loop.

I'll give `GameSide` ownership instead. It gets a `gameOver` member set to null by default, and a destructor that walks `views.images` (column, row, then each image) and destroys every one, then the game-over image. The test stores the bitmap in `side.gameOver` and passes that to `gameFrame`. Because the struct now owns raw pointers, I'll delete copying so a copy can't free them twice. I need to check that `destroyImage` accepts null, since slots that were never loaded, or an early failure before `gameOver` is assigned, would hand it nullptr. I should also confirm that `views.images` really nests three levels deep like that. The pixel comparison itself stays as it is. The check that matters is a leak-checker run of this test coming back clean, both when it passes and when an assertion fails partway.